When the keypad opens in the triangle board, whether from its menu item or by choosing two players, the "show grid" option stays off. The numbers the keypad needs then do not appear, so the user has to turn the grid on separately. Opening the keypad should bring the grid numbers. Closing it with "<<<" should leave them on.

Today the triangle board's keypad opens without the grid. The test TheKeypadItemBringsTheGridAndVAndBackLeaveIt checks that showGridItem is unchecked after the keypad opens, and then the user chooses showGridItem by hand. A keypad that reads line or cell numbers is no use when those numbers are hidden. The other boards' tests now expect the same thing: the large-square one checks showGridItem after two players, and the tetrahedron one counts the numbered free cells while the keypad is open. So the opening path itself should turn the grid on, and not only one menu route.

I will rename the test so it says that the keypad item and V bring the grid while back only leaves it. After the keypad opens, I assert that showGridItem is checked and that lineNumbers[12] reads "12" in Ostrel, which stands in for the manual grid choice. The test should still check that "<<<" hides the panel and shows openButton again. The board code that opens the keypad still needs a look, so that every path sets the grid and writes the numbers.